The R1 and R3 mode-setting editors each carry their own copy of the front output-timing picture, both the widget that draws it and the model code that loads it. The copies have already drifted: they antialias and outline differently. Both editors should show the picture and the missing-file placeholder the same way, and future fixes should only need to be made once.

Today the R1 view file defines a local OutputPictureView and the R3 view file defines R23PictureView. Each is a QFrame fixed to that file's kPictureSize. Each scales the image into place keeping its aspect ratio, or, when nothing loaded, prints the last path section of the wanted file in small text near the bottom, and then draws a grey border. R1's copy turns on antialiasing and outlines a half-pixel-inset QRectF; R3's draws the plain rect adjusted by one pixel. I'll keep one class in the shared helper file beside FollowCheckMark, taking the size as a constructor argument so each editor still passes its own kPictureSize, and follow R3's simpler drawing. That helper file probably can't reach editorFont, so I'll use an 8-point Arial font there. It is worth checking that this looks close enough to the editor font.

The loading logic is also duplicated in both models. I'll move it into EditorModel, together with outputPicture, outputPictureFile, requestedPicture and clearPictures, all but clearPictures guarded to images 0 and 1. I still need to confirm that R3's kImageOutputA/kImageOutputB really are 0 and 1. The behaviour to keep is that the request is always recorded, while a missing or unreadable file leaves the previous picture and file untouched. Tests should pin that down, plus an out-of-range index returning a null image and an empty name, and the placeholder showing only the file name.